The sensors route on the HTTP bridge turns the current telemetry snapshot into JSON on every request. Printing that snapshot is most of what the request costs, and the snapshot only changes when the collector publishes a new one. Many clients polling at once therefore redo the same work over and over. The sensors document should be printed once per published snapshot and served to every caller until the next publication. Callers must never get text that belongs to an older snapshot, to a different server instance, or to a print that failed.

Today `Sensors()` goes through `MessageRetriever` like the other routes. Each call asks `owner_()` for the current server, calls `GetCurrentSensors`, and runs `print_` on the result. Nothing is kept between calls, and the class takes no lock of its own. The file header even says nothing is cached. Copies of `BridgeRetrievers` run on HTTP handler threads, any number at once. Because every copy reprints the same snapshot, the cost grows with the number of requests instead of with the number of publications. The server is being given a `PublishedSnapshotCount()` that reads `published_snapshots_` under its snapshot mutex. That counter is a cheap key telling me whether the snapshot has changed.

I want one kept document shared by all copies of the retrievers. `BindTo` copies them into the bridge, so a plain member would give each copy its own cache. I hold it behind a `shared_ptr<KeptSensors>` holding a mutex, the count it was printed under, the JSON, and a `weak_ptr` to the server it came from. The mutex guards only reads and writes of those fields. It is never held across `GetCurrentSensors` or `print_`, so a slow print never blocks the other handler threads.

The edge cases drive the conditions. A count of 0 means nothing has been published yet, so I print on the spot and keep nothing. A failed print returns the "JSON conversion failed" error body and is not kept. Another publication may land while I copy and print, and then the text may not match the count I read first. So I re-read the count afterwards and keep the text only if it has not moved. That way the text always belongs to the number it is stored under. The owner can also swap in a new server whose counter happens to match. To catch that, I compare identity with `owner_before` in both directions against the kept `weak_ptr`. That works even after the old server is gone, and it does not keep the old server alive. Exceptions still become "Failed to get sensors: …", as before. With no server, the answer is still `kNotAvailable`.

I considered time-based expiry and keeping the copied snapshot itself. Time-based expiry could serve stale data or reprint needlessly. Keeping the snapshot still leaves the print cost on every request. Keying on the publication count is exact. The header comments need updating to say the sensors document is now kept and how its mutex is used. Any `Server` type used with this template now needs `PublishedSnapshotCount()`, so the test fake has to grow one too.

The test should count `GetCurrentSensors` calls, since each call is followed by one print when the fake copies cleanly. Calls before the first publication should each print. Once published, direct calls and calls through the bound bridge should share one print. A new count should print again and give different text. A failed print should not be kept: the previous text comes back afterwards, and the next successful print is kept. A count that moves during the copy should cause a reprint on the next call at the new count, whose text is then kept. A different server at the same count should be printed from rather than served the kept text.